When the lexicon file is missing at startup, the program reports only "Cannot proceed: Lexicon file is missing." and quits. The user cannot tell where it looked. The message should keep that text and add the full path that was checked on a second line.

Right now CVek99App::InitInstance shows the main frame and then checks QFileInfo::exists on DataPath("lexicon.klx"). If the file is absent, it calls VekMessageBox with a fixed sentence, sets the exit code to kExitFailed and returns false. The path is built inline and thrown away, so the message cannot mention it. A user with a misplaced data folder cannot see which directory the program expected. I'll put the converted path in a local variable, use it both for the existence check and for the message, and append it after a newline. The existing sentence stays word for word, so anyone matching on it still sees it. The failure flow does not change: same exit code, window still shown, nothing written.

The startup test needs its expected log text updated. The expected value should be the original sentence, then "\n", then QDir(m_data.path()).filePath("lexicon.klx"). That pins both the unchanged wording and the exact location reported. Building the expected path through QDir keeps separators consistent with how the test fixture builds its data path. The test's other assertions stay: exit code 1, status set when the message appears, and no files written.